Restoring call history to a device has its own backup-opening and passcode-prompting code, duplicating what the message restore does. Writing the reduced manifest also happens on the UI thread, outside the restore's progress and error reporting. Calls and messages should share one way to open a device backup for writing. A failure to write the reduced manifest should end the restore with its reason.

Right now CallsDeviceRestore::openBackup reads the manifest info. If the backup is encrypted, it tries device->backupPassword first, then falls back to PasscodeDlg and stores the password the user gives. After that it parses the info. mergeAndReduce runs CallsMergeRoad and then writes Manifest-sys.db through saveManifestDbAsThrow before the restore thread starts. The SMS path has nearly the same openWorkingBackup, so both move to the shared BackupReadForWrite::working. That takes a QSharedPointer manifest, so runOnDevice now holds one.

The reduction moves into IOSMobileRestoreThread through setReducedManifestOf. The thread writes the file under manifestDbName, so the name and the write cannot drift apart. Its errors come through form->invokeErrorOccurred instead of a separate Tips message. That leaves merge only running the road, while still mapping BackupFolderLock::Cancelled to -1. The manifest pointer has to outlive the worker, which it does inside runOnDevice. A test should cover two things: a cancelled passcode stops the restore, and a failed save ends the restore with its error message.